Some lines in the backup screen tests run far past the project's column limit. One is the condition that checks the buttons are off while the tool runs. Another is the pg_restore listing command. A third is the expectation on the "no RIMO data" warning. The same problem shows up across the backup sources and other tests. These lines should be laid out in the project's usual formatted style. The aim is to keep the code readable and keep formatter checks from flagging these files, with no change in behaviour.

The backup screen tests hold three statements that sit on one very long line each. The first is the running-state probe, which joins `!form.bbtnBackUp->isEnabled()`, `!form.bbtnClose->isEnabled()` and `form.pbRun->isVisible()` into `executeOff`. The second builds the `pg_restore --list` command around `form.lastFile()`. The third is the `rfind(..., 0)` check on the Japanese warning, with `<< prompter.lastText()` attached. The logic in all three is correct. They are simply wider than the line length the formatter enforces, and other files in the backup area show the same overflow.

I want to rewrap only these lines, the way the formatter itself would break them. The `&&` chain breaks before the last operand and continues on an indented line. The string concatenation breaks before the final `+ "'"` and lines up with the opening of the call. The streamed message goes on its own indented continuation line. I could split the logic into helper variables instead, but that would change the structure of a test that already reads well. Wrapping exactly as the formatter does keeps the file stable when the formatter runs again.

No behaviour should change. The operands, their order, the short-circuit evaluation and the string contents, including the multibyte literals, all stay exactly as they are. I need to make sure the quoting in the pg_restore command still wraps the path in single quotes after the split. No new test is needed, because the existing tests should pass unchanged and a formatter check run over the file should come back clean.